The Python bindings for calc_strategy_vwap_daily_return and run_strategy_backtest_core each spell their parameters out three times. The names and defaults appear in the keyword-argument list, again in a hand-written signature string, and again in the Args section of the docstring. Nothing keeps these in step, so a renamed parameter or changed default can leave the help text or the stub signature quietly wrong. I want each parameter described once and the rest derived from that. The visible signatures, defaults, keyword-only markers, None handling and documented arguments should stay as users see them now.

Today both functions in the _ravelle module are bound with m.def, a chain of "name"_a arguments with defaults, an nb::sig string that repeats every name, annotation and default as text, and a docstring constant (kDailyReturn, kRunner) whose Args block lists the same parameters a third time. The defaults themselves are written twice in different forms. The binding uses 1e8, 1e-4 and 5e-4, and the signature text uses 100000000.0, 0.0001 and 0.0005. Nothing checks one against the other. The same pattern is repeated in _core for run_alpha_vwap_backtest_core and in the request-check bindings, so the drift risk is project-wide, not local.

The fix I want is to make the parameter description the single source. The doc header gains a ParamTable per function. Each entry holds the parameter's name, type annotation, default (or required()), and the one-line description that used to sit in the Args block. The table also carries the function name and the return annotation. A pyglue::def helper reads that table, binds the arguments, builds the nb::sig text and assembles the docstring. I considered keeping m.def and only generating the signature string, but that still leaves the argument list and the Args prose as separate copies. Half the duplication would survive. Shared parameters such as total_money, fee, rule_fee and lot_size go into pyglue::params so every backtest entry point describes them identically.

The docstrings have to split. The generated Args block must land between the summary prose and the Returns/Raises sections. So kDailyReturn and kRunner become a FunctionDoc holding two raw strings, one ending before Args and one starting at Returns. I have to cut each existing text at exactly that seam so the rendered docstring reads as before.

None handling is the subtle part. The runner marks every argument .none() so that its own checks produce messages naming the argument and both types. The default def should keep that. calc_strategy_vwap_daily_return never admitted None, and nanobind rejects it with a TypeError naming the signature. For that one I pass false to opt out of admitting None, with a comment explaining why. The runner's record_trades sits after nb::kw_only(). The table has to express that boundary, and the generated signature has to keep the "*," in the same place. Annotations like "str | os.PathLike[str] | None" and "dict[str, pandas.Series] | None" must come through as written. The "-> _RavelleResult" and "-> pandas.Series" return texts must also survive.

Beyond this file, the module now includes pyglue/params.hpp. The doc header includes pyglue/backtest_params.hpp. The _core module and the request-check bindings move to the same helper, each with its own table. The stub generator probably reads these signatures, so the stubs should come out unchanged and are worth regenerating and diffing. The descriptions I copy into the tables are close to the old Args lines but not necessarily word for word, so I need to read the rendered text rather than assume it matches.

Tests should pin the rendered signature text of each function against the current strings, with default formatting and the keyword-only marker included. They should check that the docstring contains an Args section listing every parameter, in order, with its type, sitting between the summary and Returns. Passing None to calc_strategy_vwap_daily_return must still raise TypeError from argument matching. Passing None for a runner matrix must still reach the runner and produce its named-argument error. Calls that rely on defaults, and positional calls up to plot_title, must still behave as before.